Setting an explicit transaction control file name keeps the text exactly as given. A relative name can therefore resolve to a different file after the working directory changes, and a commit and its recovery may disagree. The name can also be changed while data files are enrolled. Names should be fixed to one file at the moment they are set. Changes should be refused while a transaction is in progress, and also when the name is too long to keep.

Today setControlFileName stores the name verbatim in set.explicitName and copies the old value into set.previousName. It returns that old value as an optional string and never refuses. A relative name is resolved only later, against whatever the current directory is then. So if the directory changes between a commit and the recovery of its files, the two steps can use different control files. Swapping the name while data files are enrolled (set.enrolled non-null) or during set.committing is also allowed. That breaks the link between the markers those files will name and the control file the commit uses.

I'll make the function return bool. It returns false and leaves everything alone if anything is enrolled or committing. Otherwise it converts a non-empty name with absoluteName and rejects it if the result exceeds a new kMaxControlFileName, which I tie to platform::kMaxFullPath. An empty name still clears the explicit name. Callers lose the returned old name, but set.previousName still holds it. Tests should check the true result and read previousName directly, and probably also cover refusal while enrolled and an over-long path.